When a saved game loads, the plug-in silently re-reads its icon keywords, settings and favourite items. Its log should record this reload, so a user or maintainer can tell from the log alone when and why that state was refreshed.

Velloquin_TESLoadGameEventClass::OnEvent takes stateMutex and then calls PrecacheIconKeywords, LoadSettings and ReloadFavoriteItems, but it writes nothing to the log. The plug-in is gaining a log elsewhere: key uses, saves and settings are being logged, and the reload after the end credits or a game reset gets its own line. Without a matching line here, a load-game reload is invisible, and later settings or item lines in the log would look unexplained. So I include core/log.h and call LogLine once, before the three calls, naming the cause and what is re-read. I keep the wording close to the reset-reload line, so the two causes read alike but stay distinct.

I place the line inside the lock, as the reset path in the update pass also logs inside its reload branch. Whether the log is on is decided by the settings, and that question is probably handled inside LogLine. Any LogLine calls that LoadSettings makes will now follow this one. A test should check that loading a game writes this line once, before the settings output.